With --web --certs, the server now answers on an HTTPS port, but the plain HTTP port still serves every page in the clear. With certificates configured, plain requests should be redirected to the same place over HTTPS, preserving the path and query. ACME challenge fetches, which a CA makes over plain HTTP, must still be served, and --plain should keep the old behaviour.

Today webserv checks the request, tidies the decoded path into disk, logs it, and hands it to webreply whether or not the connection came over TLS. Once certdir() is set and an HTTPS listener exists, the plain port should answer with a 308 from webmove, before webreply, whenever c.tls is null and plainok() is false. I exempt requests whose tidied disk path starts with /.well-known/acme-challenge/, so a certificate can be renewed over plain HTTP. I also exempt requests with an empty a.host, since a redirect to a bare "https://" would point nowhere. Testing disk rather than a.path means a percent-encoded challenge path is matched as well. A 308 rather than a 301 keeps the method and body on the way over.

The target is built from the Host header without its port. A small hostbare helper handles both cases: for a bracketed IPv6 literal it cuts after the closing bracket, and otherwise it cuts at the first colon. If there is no colon, find returns npos and substr keeps the whole host. The redirect adds :tlsport() only when the port is not 443, then appends a.path and a.query unchanged. Tests should pin down: a redirect with the query kept; the port suffix on a non-443 --https port; an IPv6 host; a challenge path still served; no redirect on TLS connections, with --plain, or without certificates.